The run tests describe their case tables as unnamed structs and reach every field through a `c.` prefix, while the other GUI and plot tests are moving to one style for tables. Bring these tables in line: each loop should name the fields it uses, with a short comment above the table giving their order and meaning. The single-use check that a closed window left its port free should also say which part failed, and why the port could not be reopened, instead of giving a bare false.

Today `ListsOnlyLogsEarliestFirstAndEachEntryShowsItsOwnLog` and `EachFailureIsToldOnce` each declare a `const struct { ... } cases[]` with comments beside some members. The loops then read `c.what`, `c.not_logs`, `c.trouble`, `c.run`, `c.told` and so on. The window and plot test files are getting the same treatment, so I want one idiom for table-driven loops across the suite. I'll use a `std::tuple` of the field types plus a structured binding in the range-for. The binding names the fields at the point of use, and one comment above the table says what each position means. Field names then live in a single place, and the loop body stops repeating `c.`.

Brace initialisation keeps the rows as they are. The tuple's element-wise constructor takes each argument by const reference, so a nested list like `{"", "OK", "FS ERROR 17"}` still builds a `Lines`, `{}` gives an empty one, and `nullptr` becomes a `const char*`. The `Button` member pointer and the `Trouble` enum go in just as easily, and `w.*run` reads as before. I need `<tuple>` included.

Name clashes need care. In `EachFailureIsToldOnce` the loop body already has `const QString told = answers.Seen().back();`. If I bound the fourth field as `told`, the body's `told` would redeclare a name from the for-range-declaration in the loop's outermost block, which does not compile. So that field becomes `words`. In the listing test the boolean becomes `holds`, which reads better in `holds ? kThree : QStringList()` and in the `Usable()` vector. The other names stay close to the old member names: `what`, `not_logs`, `told`, `run`, `trouble`. The long `kThrows` checkpoint line now fits on one line once the prefix is gone.

`PortFree` is used only in `ARunStopsWhenTheWindowClosesOrThePersonSaysYesToEsc`, and it folds two facts into one bool. Those facts are that `hCom` is invalid and that another open of the port succeeds (except under Wine, where ports are shared); the `SystemError` from that open goes unused. When `EXPECT_TRUE(PortFree(...))` fails, nothing says whether the window still held the handle or the reopen failed, and the error text is thrown away. I'll inline it where it is used. `EXPECT_EQ(hCom.load(), INVALID_COM_HANDLE)` reports the handle value. A separate `EXPECT_TRUE(RunningUnderWine() || other != INVALID_COM_HANDLE) << error.text` carries the reason, and the handle is closed afterwards if one was opened. The helper's comment moves into the test. Making `PortFree` return an assertion result would also work, but a one-caller helper isn't worth keeping.

The behaviour under test must stay exactly the same. The Wine branch still skips the reopen, and the reopened handle is still closed so later cases can use the port. The `kHeld` case still skips under Wine. Each row's expectations must use the same field they used before. The riskiest spots are the `holds` substitutions in the four `EXPECT_EQ`s, and `words` against the body's own `told`. I'll check those by reading them, not by running anything.

For tests, the refactor adds no new cases; the existing tables are the check. Every row should still pass as before, and a deliberately broken row should still name itself through `SCOPED_TRACE(what)`. In the window-close test, a port the window still holds should now fail on the `hCom` comparison. A port another program cannot open should fail with the system's reason attached.